In this test, the two helpers that gather a worker's service ids are near-copies. One reads the accept list and the other reads the in-progress service list. Each one builds the request, parses the reply, walks the Data rows and collects ServiceID. Only the endpoint and the request body differ. Fold the shared work into one place so the next list check is a single line and the copies cannot drift apart.

Today `offers` posts to services/GetRepairManAcceptList.ashx with PageIndex 1. `accepted` posts to services/GetRepairManServiceList.ashx with IsComplete 0, PageIndex 1 and PageSize 20. Each goes through `road.reply(post(...), context)`, takes `parsed(...).value("Data").toArray()` and collects `ServiceID` as qint64. The two loop bodies are identical. The only real difference is the path and body, and the second copy is also formatted awkwardly.

I'll write one lambda, `idsIn`, that takes the path, a QJsonObject body and the session and returns the id list. `offers` and `accepted` stay as thin wrappers, so the asserts keep reading naturally: `offers("s-worker").contains(1)` and `accepted("s-worker") == QList<qint64>{1}`. The other option is to call `idsIn` directly at every assert, but that would repeat the path and body at each call and make the checks harder to read. `idsIn` has to be declared before `offers` and capture by reference, since it uses `road` and `context`. The brace-initialised bodies should convert to QJsonObject the same way they did when passed straight to `post`, but I'll confirm the parameter type matches what `post` expects. Behaviour is unchanged, so no new test is needed. The existing assertions on offers disappearing after acceptance and on `accepted` belonging only to s-worker must still pass as they do now.